The command line accepts only the compute loads today: builtin, avx2, avx512 and widest. There is no way to stress the caches or the main memory from the command line. Users who run unattended or scripted runs need to pick a cache load and a memory load, and for the memory load they need to size its buffer. The size can be absolute, such as 512M, 2G or 1.5T, or a share of available memory, such as 50%. Bad sizes, sizes this machine cannot provide, and a size given without the memory load should be refused before anything starts. The refusal should exit with status one and explain what is accepted.

The parser's `--load` loop only knows Builtin, Avx2Fma, Avx512 and Widest. For anything else it refuses with "--load takes builtin, avx2, avx512 or widest". The run side is getting cache and memory kernels, and the menu has Cache and Memory items plus Memory Size items. The command line needs to expose the same choices, so I am adding Cache and Memory to the loop and widening the refusal text to "builtin, avx2, avx512, widest, cache or memory".

For the buffer size I am adding a `--memory SIZE` option. It parses into `run.memory`, a `MemorySizeRequest` that is Default, Bytes or Percent. The menu's Memory Size items only ever produce percent requests (10, 25, 50, 70), so the command line is the only place that needs a byte form. I am reusing `ParseMemorySize` and `DecideMemorySize` rather than writing the rules again here. That keeps the wording and the limits identical wherever a size is judged. A parse failure is reported as "--memory takes <reason>; not '<value>'". Giving `--memory` without `--load memory` is refused, because it would size nothing, and silently ignoring it would mislead. A request the machine cannot hold is refused up front, using the current memory status, instead of failing partway through a run.

The edge cases are mostly in the size rules. A bare number such as 2048 has no unit and must be refused. So must unknown units like 2X, a share of 0%, a share above 100%, something absurd like 100000G, and anything below the load's minimum of 16 MiB. I also have to decide the order of checks. Syntax comes first, so a typo is reported as a typo. Then the load-pairing check, and only then the fit check against real memory.

The tests should cover each refusal by its message fragment, and check that each exits with status one. "2X" should give "--memory takes a size such as 512M, 2G or 1.5T" and "2048" should name the value in "not '2048'". "0%" should give "above 0% and up to 100%". "100000G" should give "--memory 100000.0 GiB does not fit". "1M" should give "is too small: the memory load needs at least 16 MiB". A lone `--memory 2G` should get the pairing message. On the acceptance side, `--load cache` and `--load memory` should set the load with a default request. `--memory 64M` should give Bytes 64 MiB. The `=` form with 10% should give Percent 10.